While no script is running through the script server, its getScriptStatus, scriptPaused, scriptResume and scriptStop methods hide the vehicle's own handling of those calls. getScriptStatus always reports STOPPED and the other three always refuse, even when the vehicle's script status has been set with setScriptStatus. Clients then see a state that contradicts what they set. When a script is running (paused or not), these calls should keep acting on it; when none is, the vehicle's own methods should answer them. Separately, the script server's TCP/UDS listening, accept and shutdown code should behave the same as the simulator's other servers.

Today `ScriptServer::methods()` builds its four entries with no knowledge of anything else. The `op` helper wraps a `ScriptControl` member and returns 0 or `kNotNow`. getScriptStatus switches on `control.state()` and falls back to `kStopped` once the impl is gone. Whoever merges this table with the vehicle's methods therefore replaces the vehicle's versions of the same names. With no script running, the answers are always STOPPED or `kNotNow`, and a status set through setScriptStatus can never be read back.

The fix is to let the caller pass the vehicle's table in as `idle`. For each of the four names I look up "MavoInterface." plus the op in it and copy the matching `Sim::Method` into the lambda by value, because `idle` is only a reference parameter. At call time, if the impl is alive and a script is active, the running-script behaviour applies. Otherwise the idle method answers, and if that is missing I fall back to `kNotNow`. Chaining this way is simpler than having the caller choose per call, because only the script server knows whether a script runs.

The choice of "a script runs" needs care. `state()` is not enough: paused must still count as running, and I am not sure `state_` settles back to `kStopped` at the exact moment the runner ends. So `ScriptControl` gets an `active()` accessor backed by an `active_` flag. `begin()` sets it and `finish()` clears it, both under the mutex. A paused script then stays on the control path, so pause/resume/stop act on it, and the vehicle's state only shows through when nothing runs. There is still a window where a script ends between the `active()` check and the action. There the action just returns `kNotNow`, which is fine. The header comment on `methods` has to explain the new parameter, and every caller of `methods()` needs a look so it passes the vehicle's table.

While I am in this file, I am replacing the hand-rolled acceptors with the shared listener helper. That covers the TCP acceptor with reuse_address and no_delay, the UDS path mkdir, stale-socket unlink and bind-tracked unlink, the `stopping` flag, and `acceptTcp`/`acceptUds`/`adopt`/`closeAll`. `start()` builds the listener object on the io context and opens it with host, port, tcp, uds and uds_path plus the " for scripts" suffix. On any exception it resets the listeners and the io and rethrows, so the error text is probably composed by the helper now. The port comes from the listeners. The accept callback creates a `Session`, inserts it into `sessions` and starts it. It ignores the bool argument, which probably says whether the socket is TCP. The network thread comes from `runServerThread` with the same thread name and log prefix as before.

In `stop()`, the posted closure closes the listeners, then closes each session from a copy of the set because `close()` erases entries, then drops the work guard so `run` returns. After the join I reset the listeners, sessions and io. UDS socket-file cleanup now presumably happens inside the listener helper, which I should confirm. The `sys/stat.h` and `unistd.h` includes go.

Tests should cover these cases. With no script running, getScriptStatus returns what setScriptStatus last set, and pause/resume/stop are answered by the idle methods. While a script runs or is paused, the control handles them, and stop ends the script. After it finishes, answers switch back to the idle table. A missing idle method yields `kNotNow`. On the network side, a bind failure still throws and leaves the server restartable, the port is reported, and stop closes sessions and removes the UDS file.